Each screen of the Torvale window is shown by scattered show and hide calls, so a screen can easily end up with a control missing or a stray one left over from the screen before. I want every screen to have one fixed list of controls that is shown exactly, with the rest hidden. Tests should also stop reaching into the window's state variables directly.

Today every screen change is done by hand. The stop routine hides everything outside a main-menu list, Command2_Click shows File2 and Command14 and hides six buttons, and showQuestionBoxes shows Label11 and Label13, hides Text11 and shows Text1 to Text10. onEditorScreen guesses the screen from whether Text10 is hidden. Any control a click handler forgets stays on show. I will move to one table of screens and a single routine that shows exactly one screen's controls and hides the rest. That routine can also record which screen is current, so onEditorScreen probably belongs with it in screens.cpp and asks the current screen instead of reading Text10. showQuestionBoxes then has no remaining purpose and goes. The new routine shows the new screen's controls before hiding the old ones, so focus passes to a control on the new screen rather than being lost.

In this file, bindControls also gets long. I will probably split the Command buttons out into their own binder and keep the text boxes and labels in bindControls. Two screens are easy to get wrong. The new set editor keeps Label12, and the set editor keeps Label1. The window state variables become private. Tests will read them through a copied struct, and the setname and filename checks need updating to match. The tests should check, for each screen, that its exact set of controls is visible.